Today, running zarnik with "--help" or "--version" is treated as a wrong call: the tool prints the usage syntax and exits with 1. A user has no way to see which version of zarnik and of the MariaDB client library is installed, and no pointer to the manual. Both options should be answered and exit with 0, just as zarnik-check now does.

Right now runImport looks only at the argument count. Anything other than 4 or 5 arguments prints printUsage and returns 1, so "zarnik --help" counts as a failure. Scripts and packagers that probe the version have no clean way in. I'll check for both options before the count check, and only when the option is the sole argument (argumentCount == 2). Something like "--help" next to real arguments stays a wrong call, so the existing behaviour for bad counts doesn't change. For --help I reuse printUsage and then add a short German text after it, listing both options and pointing to "man zarnik". That keeps it in line with the existing German usage line and keeps detail out of the binary. For --version I call programVersionText("zarnik"), which zarnik-check also uses, so the two tools report versions the same way.

Tests should pin down a few things. Both options exit 0 and print to the console: the usage plus option text for one, the version text for the other. An option combined with other arguments still exits 1 with usage. The normal 3- and 4-parameter calls are unaffected.